The SVF executor is hard to maintain, and the classes that drive it can reach far more of it than they should. Reader, parser and executor internals are all public. The persistent scan values sit in eighteen separate fields selected by hand-written switches, and SMASK is parsed but never kept. The check step reports its outcome as a bare 0, 1 or 2. The byte-to-bits expansion is written twice, once for SVF and once for XSVF. I want the same behaviour behind a tighter interface: typed check results, uniform per-kind scan state that includes SMASK, and one shared expansion routine.

Today the SVF executor keeps TDI, TDO and MASK for each of the six scan kinds as separate TVarLen members. ApplySettings picks three of them through a six-way switch. ScanParts builds three TScanParts of references, header, body and trailer, for either DR or IR. ComposeScan, CompareScan and ReportMismatch walk those parts. CheckCommand and CompareScan return an int: 0 for matched or nothing to compare, 1 for a reported mismatch, 2 when the read-back is not there yet. ExecuteCommand returns a bool that is always true. The event callbacks are plain members, called as OnShift, OnMessage and so on. At the top of this file sits a private BitTable with its own ExpandBits, and the XSVF side has a near copy in ExpandTable and ExpandValue.

The cause of the mess is that everything grew as public fields. The pipeline and stepper poke at whatever they need, so nothing is encapsulated. Nothing stops a caller from confusing the meaning of a 2 with a 1. SMASK has nowhere to live because each new value kind means six new fields and six more switch arms.

I'll group the persistent values of one scan kind into a small struct with Tdi, Tdo, Mask and Smask, and keep an array of six indexed by the statement code minus cmdHDR. ScanParts then returns three pointers into that array. DR takes offset 0 and IR takes offset 1 from the HDR, SDR and TDR slots. This only works if the command codes run HDR, HIR, SDR, SIR, TDR, TIR consecutively, the same order the old switch listed. I need to confirm that in the enum before relying on it. Handing out pointers rather than copying TVarLens keeps multi-megabyte bitstream scans cheap, as the reference struct did. The MASK/SMASK carry-over rule becomes one loop: take the given vector, or reset to all ones when the length changes.

The check outcome becomes an enum with Match, Mismatch and Pending, in its own header. ExecuteCommand becomes void, since its result carried no information. The callbacks move behind an Events member so the file classes share one shape. The internals go private, with TSVFPipeline and TSVFStepper as friends. The unused accessors and the vector-returning SplitWords overload can go, but I must check that neither friend still calls them. Every call site that compared against 0, 1 or 2, or tested ExecuteCommand's result, has to be updated.

For the bit expansion, the SVF version copies whole bytes up to min(Count/8, ByteCount) and then finishes the tail with GetBit. The XSVF version explicitly zero-fills past the stored bytes. ExpandValue keeps its promise that bits beyond storage are 0, so the single shared ExpandBits both now call must honour that. That matters when a TDI is shorter in storage than the scan length, and when Count is not a multiple of eight. The shared routine probably belongs next to TVarLen.

Tests should pin down several things. CompareScan returns Pending when OnReadCaptured returns false, Mismatch on a masked difference together with the three report lines and the "Failing SDR statement near line" message, and Match otherwise. Composing header, body and trailer of both DR and IR must lay bits out in HDR/SDR/TDR and HIR/SIR/TIR order. MASK and SMASK must carry over at equal length and reset to all ones when the length changes. TDO must not carry over. Expansion must zero-fill beyond storage and handle a partial last byte.